When an ASCII grid cannot be converted, the only message is "Error Reading Data file header", whatever went wrong. That covers a file that is too short, a value that is not a whole number or is too long, and a missing header line. Users cannot tell which file failed or why. Some headers are also not refused at all: a zero cell size, or a grid in projected metres rather than degrees.

The error box should name the file and say in plain words what is wrong with it. It should cover:
- a header line that is missing,
- a cell size that is not above 0,
- corners that lie off the globe,
- a header that claims more values than the file can hold,
- a file that ends early, saying how many values it held.

In every one of these cases nothing should be written.

Today every refused grid ends in the same box, "Error Reading Data file header". The tests pin exactly that bare string for several different cases. One is short.asc, which is too short. Another is long.asc, which holds an overlong token. The third is a header without cellsize. The tests also check that no .bin or .hdr is left behind, and that an existing output survives a refused overwrite: long.bin still reads "old". I keep all of that. Only the wording of the box grows.

The box keeps its first line, so anything that keys on it still matches. Then comes a blank line, "File: " with the file's name, and one sentence for the fault. For short.asc the sentence is that its header claims 3 rows of 4 values, more than the 6 bytes after it hold. For long.asc it is that value 2 is not a whole number or is longer than 1024 characters. The dialog test elsewhere expects the same text for a grid missing xllcorner, so the model and the dialog need to agree on the format.

The header checks need to be stricter. All five placing values are required: ncols, nrows, xllcorner, yllcorner and cellsize. Each missing one is named in quotes. I want a case where xllcorner is missing but NODATA_value is present, so an optional line cannot stand in for a required one. A cell size of 0 is refused as not a number above 0.

The grid's corners are worked out from the corner and cellsize times the counts. Both corners must lie within longitudes -180 to 180 and latitudes -90 to 90. A UTM-looking header at 512000, 5100000 gives the corners (512000, 5.1e+06) and (512200, 5.1001e+06), printed in short %g-style form. It is refused with the note that only grids in degrees can be converted.

The bounds are inclusive. A grid from 179 reaching exactly 180, and from 89.5 reaching exactly 90, must still convert to a 4-byte .bin. A grid from 179.5 reaching 180.5 must not. That change hits an existing test: DataLinesMayBeLongerThanAHeaderLine uses 400 columns at cellsize 1 from 0, which would end at 400 degrees. I change its cellsize to 0.1 so it stays on the globe and keeps testing long data lines.

Before reading any values, the claimed rows times columns are compared with the bytes after the header. A header of 999999 by 999999 against 4 bytes is refused at once. It is not left to read for a long time, and nothing large is allocated. The existing timing bound of under 5 seconds stays. The comparison probably counts some minimum number of bytes per value.

A file can pass that byte check and still run out of values. The cut.asc case has trailing spaces that supply the bytes while it holds only 4 numbers. It must say "It ends after 4 of the 6 values its header claims." That case is separate from the byte check on purpose, so both paths are covered.

Every case should also assert that nothing was written. In the table-driven test each case reuses bad.asc and uses SCOPED_TRACE on the header so a failure shows which case broke. The sibling E00 and outline tests follow the same scheme of naming the file and the fault.